The header comments in the content-component tests are long and wordy, repeating what the test names and bodies already say. They should be tightened into short, accurate summaries of what each test covers, so the suite stays quick to scan. The tests' behaviour must not change.

The file opens with a four-line comment. It says the feed parser and the information extractor run against nginx, and that the page fetch runs over FTP with a pointer to listing_test. It closes with a remark that the unit tests handle how bytes are read. The comment above ContentDownloads.PrivateFilesSkippedRunsAndGoneFiles spends three lines on where downloads go. Both are wordier than needed, and the closing remark about the unit tests adds nothing a reader of this file can act on. I'm tightening the other harness test headers the same way.

I'll cut the opening to two lines. They name the three components, list the themes (private temporary downloads, answers' charsets, pages that vanish), and keep the FTP pointer. The test's comment becomes two lines that keep every fact: the private folder and remote extension, the feed's file gone after the run, the page's file kept to be found current, a failed run keeping what was read, and a gone file emptying it. No code changes, so no test needs adjusting. The existing test still pins that behaviour.